Several places across the engine decide whether two stat results refer to the same file by comparing device and inode by hand, and two files each keep their own private "does this path still name the open descriptor" helper. This duplication should be folded into one shared core check, so every caller uses the same rule.

In runsThisProgram, the process check stats /proc/self/exe and the candidate's executable, then treats matching st_dev and st_ino as proof that it is the same program. It falls back to comparing link-target file names, and then size plus bytes. The same device-and-inode test is written out inline in the owner-mark takeover, the mark-holder wait's isFree, CommitIndex's sameFile and release, and as two identical copies of stillNamed. Because of that, any fix to how identity is judged would need to be made everywhere at once.

I'll depend on a shared core SameFile header that provides sameFile on two stat structs and stillNamed for a path and a descriptor. Here I only swap the inline comparison for core::sameFile and add the include. The fallbacks and their order stay as they are. A test should pin down that a process running this binary is still recognised, and that a different executable of a different size is not.